The two sync-waiting windows, the one for appointments and the one for contacts, cannot be opened by name from the registries window set. They need to open as independent top-level windows, not inside the main area. Then users can see which appointments and contacts are waiting for export.

Right now registerRegistriesWindows registers the registry forms by name, each with a factory lambda that builds the widget: Tipi_Attivita, Clienti_Tipologia, Tipi_Documento and the rest. Attesa_Sincronizzazione and Attesa_Sincronizzazione_Contatti are not there, so looking them up by name finds nothing. I register both, include their header, and pass WindowRegistry::Kind::TopLevel. These are standalone status windows rather than embedded registry editors, so they should float on their own. I am not adding a separate launcher, because the registry already is the single place where names map to windows.

What each window opens to depends on the data. The demo seed gets contacts with full phone, fax and email, and every demo operator gets future Appuntamento activities with DOWNLOAD set. The init-db test checks at least 8 such contacts and at least 2 appointments per operator, so both windows show real rows. A test could also check that both names resolve and that each opens as a top-level window.